When a job moves many files into a folder, ForceFolders is asked once per file. Today it takes the fast path only when the parent's listing knows the folder. A folder that was just found while resolving other paths should also count as existing, so the repeated checks stay cheap. This must still hold when another program removes the folder or puts a file in its place.

ForceFolders skips work only when ListedKindOf says the path is a Folder in its parent's listing. Otherwise it resolves the path for creation. The cache already keeps lastFolders_, the few folders last found while resolving other paths. A folder a job has just looked into is almost always one of them. I will add FolderCache::FoundRecently. It locks the mutex, takes the reports so changes reported by the watch are seen, and compares only those few entries against the Windows-form path as spelled. Hashing every path asked would cost more. An entry counts only if all of these hold: its generation equals the current generation, it has a host, its listing is KnownCurrent, and the drive map still gives the same host root for the path's drive letter. A false answer tells nothing, and the caller falls through to the listing check.

I will expose this as RecentlyFoundFolder next to ListedKindOf and check it first in ForceFolders. The test should age the tree, find a folder, and then change things by another hand. In each of three cases ForceFolders should behave as follows. With nothing changed, it succeeds. If the folder was removed, it makes the folder again as spelled, "sub". If a file took its place, it fails with ENOTDIR. This confirms the shortcut does not survive changes on the way.